Several contest-log test fixtures each carry their own copy of two helpers: one that sets the contest type in the header and one that fills the log with seeded random QSOs from a set of value pools, then deletes some of them again. The copies differ only in their pools and a few rates, so a fix or a new field has to be made in every copy. I want one shared helper that each fixture uses, keeping its own values. Each fixture's existing seeded data must come out exactly as it does today, so current expectations still hold.

Right now `ZaehlAbbildTest` defines its own `typ(uint8_t)`. It writes the type into `kopfDb->neuRecContestKopf` and asserts that `Change()` succeeds. `WertSucheTest` and another fixture in the multiplier-count tests hold identical copies. `ZaehlAbbildTest::fuelle` seeds a `QRandomGenerator` with 20240601. It then walks fixed C arrays of prefixes, DXCCs, DOKs, locators, WAZ values and second calls, sets a CMulti and a continent, and marks about one QSO in 15 as moved and one in 10 as a duplicate. Afterwards it deletes every 17th QSO from index 3 on. `WertSucheTest::fuelle` is the same loop with seed 20241213 and smaller pools. It sets no locator, CMulti or continent, uses four call letters, rates of 12 and 6, and deletes every 11th QSO from index 2. The duplication is the only problem. The test data itself is fine.

I'll move `typ` and a parameterised filler into the `ContLogTest` base. `ZaehlAbbildTest` derives from `ContLogMultiTest`, which probably derives from that base. I still need to check that all three fixtures reach it. The filler takes a small struct: the seed, the pools as `QStringList`s, the call-letter count, flags for CMulti and continent, the two rates, and the deletion start and step. Its defaults match what `WertSucheTest` uses today, so that fixture only sets the seed and pools. `ZaehlAbbildTest` overrides letters to 5, both flags on, rates to 15 and 10, and deletion to 3 and 17. Locators are set only when their pool is non-empty. That covers `WertSucheTest`, which never set one. The alternative is a virtual hook that each fixture overrides to customise one QSO. That would hide the draw order inside each fixture, and the draw order is exactly what has to stay fixed.

The main risk is the random sequence. Each fixture's expected counts depend on the exact order and bounds of the `rnd.bounded` calls. The shared loop must draw in this order: DOK, prefix for the call, call letter, second prefix, DXCC, locator, WAZ, second call, CMulti coin, band, mode, continent, moved, duplicate, RST. The optional draws must be skipped entirely when their flag is off, not drawn and then ignored. Picking from a list by its size gives the same bound the old literal did, as long as the lists have the same lengths as the old arrays. The old code built the call with chained `.arg()` calls, one drawing the prefix and one the letter. I'll pull the prefix into a local first, so the order is plain to see and no longer rests on how a chained call is evaluated.

The district is still taken from `TContLogAlle::GetDistriktBuchstabe` on the first six characters of the DOK. The mode and band arrays and the RST choice stay the same. `ASSERT_TRUE` inside a void helper only leaves the helper, just as it did in the old `fuelle`, so nothing changes there. The deletion loop can index with `qsizetype` to match `nummern.size()`.

Beyond the base header, I'll delete the `typ` copies from `WertSucheTest`, `ZaehlAbbildTest` and the third fixture. I'll also add `#include <QRandomGenerator>` to the base header, since the fixtures may have pulled it in themselves.

No new test is needed. The check is that every existing test in both fixtures passes unchanged. Their fixed expectations will catch any shift in the random sequence, whether from a reordered draw, a draw that should have been skipped, or a pool of the wrong length.